The order in which a declaration is checked, saved and loaded is written out by hand in several places: once in the base declaration and again in each model's own hooks. Comments mark where future fichas will go. The lists have already drifted, because the spouses ficha is saved and loaded but never checked. The ficha and field labels on pending issues are also typed as separate literals. I want that order written once and shared by check, save and load, with model-only steps applied only to their model, so adding a ficha cannot leave one pass behind.

Today `Declaracao::verificar` spells out a fixed sequence: identification, contribuintes, the mandatory questions, bens, dividas, then the virtual `verificarModelo`. `salvarTudo` and `carregarTudo` each have their own sequence, with `salvarModelo` and `carregarModelo` at the end. Nothing ties the three lists together. The spouses registry shows the cost: `conjuges()` is saved and recovered but never verified. The complete model's tax-paid check sits in `DeclaracaoCompleta::verificarModelo` after everything common, and nothing keeps that position consistent with the rest.

I want the registry bundle to own the order, since it already holds every registry. It will be one visit that yields either a registry or a marker for one of the declaration's own checks, each tagged with the model it applies to. The declaration walks it with a visitor that skips steps belonging to the other model, routes registries through the ficha interface, and routes markers to an overridable `verificarPropria`. Check, save and load then become one-liners over the same walk. They no longer need to be virtual, and the model only has to answer `completa()`. `DeclaracaoCompleta` overrides `verificarPropria` for the tax-paid step and defers to the base for the rest.

I considered keeping `verificarModelo` and just adding the spouses call. That fixes today's gap but leaves three lists to keep in step, and the model's checks stay stuck at the end. The header comments already say rural fichas come first and income fichas sit between debts and tax paid, so an end-of-list hook cannot express the wanted order. Using `if constexpr` on the step type keeps this free of RTTI.

Behaviour shifts I need to watch. Spouse issues now appear, between the questions and assets. Loading goes through the interface's `carregar` instead of `recuperar(id, Ordenacao::Atual)` on bens and dividas. I still need to check that the registries' `carregar` uses the current ordering, or listing order may change. The labels move from local literals to descriptor constants: `FichaContribuinte::Nome`, `FichaInformacoesObrigatorias::Campo::*` and `FichaImpostoPago::Campo::*`. The old question label was built as `Pergunta "…"`, so the descriptor strings need a look to confirm the pending issues read the same. The old static label members go away, and any other users of them need updating.

The wealth totals go through `daFicha<FichaBens, CadastroBens>`, which finds the registry by type during the same walk. One subtlety: that walk calls `exigir` on every registry. A missing contribuintes registry would therefore throw even when only the asset total is asked for. Also, a missing bens registry still raises the per-registry wording of `exigir`, because the walk throws before `daFicha` reaches its own "Declaração sem o cadastro da ficha " message. The model-level save/load hooks disappear, so the complete and simplified classes must drop their overrides and implement `completa()`.

Tests should pin down several things. The full order of pending issues for a declaration with a problem in each ficha, including the new spouse issues. The tax-paid issues appear only for a complete declaration, after debts. A simplified declaration never reaches that step. Save and load touch each registry exactly once, spouses included. A missing registry raises `ERepositorioError` from check, save, load and the totals. The label texts on identification and question issues also need a test.